When a Get object that is not owned by a shared_ptr gets a DISPLAY or UPDATEBUFFER message, or runs a WHEN/VALID-style check block, the program fails. This happens, for example, when the Get is created on the stack or owned directly. These paths should still work, and pass or return an empty value in place of the Get when no shared owner exists.

Right now eval_check builds the block argument from g.shared_from_this(), and Get::send's DISPLAY and UPDATEBUFFER branches return Value(shared_from_this()). shared_from_this throws std::bad_weak_ptr when no shared_ptr owns the object, so a Get made any other way fails the moment a check block runs or one of those messages arrives. I'm switching to weak_from_this().lock(), which yields a null pointer in that case. I then fall back to a default Value() (probably NIL) and do not throw. I could catch bad_weak_ptr, but locking the weak pointer is cheaper and clearer. While here I merge the two send branches, since they differ only in which method they call before returning self.

When a shared owner exists, behaviour stays the same: the block gets the Get as its argument and the messages return the object. Other places in the file may call shared_from_this the same way and still need a look. A test should run DISPLAY, UPDATEBUFFER and a check block on a stack-constructed Get and expect no exception and an empty value, and also confirm that a shared Get still returns itself.